Logons built from a connect string pass the user and password exactly as typed. The library upper-cases them unless TOUPPER=0 is given, and it accepts double-quoted values that may contain blanks. Both are handled wrongly today, so credentials can fail to match. The connect-string logon should behave like the library's.

RequestFromConnectString splits the connect string on blanks with SplitWords and then runs SplitKeyValue on each word. A quoted PASSWD value with a space in it breaks into pieces. The user and password are never upper-cased, and TOUPPER is ignored. I plan to tokenize the string myself into id/value pairs, keep quoted values whole, and let the last value for an id win when it appears more than once. Then I upper-case user and password unless TOUPPER is exactly "0". That needs an Upper helper for ASCII letters only, not the locale-dependent toupper. It belongs beside EqualsIgnoreCase in this string-helper file.

The logon code already keeps a private Lower in its own anonymous namespace for the host and gateway keys. I will move it here as a public Lower(std::string) next to Upper. Because of that, this file's local char helper will be renamed LowerChar to keep the two apart, and the copy in the logon code goes away. Tests should pin down that Upper and Lower change only A–Z and a–z, and that mixed-case input comes out all upper-case or all lower-case. They should also cover TOUPPER=0 against a missing TOUPPER, and a quoted password containing a blank.